A point beside a short edge of a Polygon2D is treated as lying on that edge, and so as contained, even when it sits clearly outside. Today the line tolerance is applied to the cross product, which for an edge 0.5 long accepts points up to 0.002 off it. LineSegment2D::Contains has the same problem. Near a short edge the tolerance should be a true distance of eps, and the tolerant winding count should only decide for points that are actually within eps of some edge. The Polygon2D tests and their reference rules need to describe and check this behaviour.

Today the reference rules in the Polygon2D tests mirror the old library behaviour. WindingByTheRules calls is_left and is_right in its tolerant pass, and those compare the cross product (u - v) x (p - v) with eps. ContainsByTheRules then accepts p when either the tolerant or the exact winding number is nonzero. ContainsWhatItsBoundaryHolds encodes the same thing: on the 0.5-long edge of the small square, (0.25, -0.0015) counts as on the boundary because its cross product is 0.00075, and (0.25, -0.0025) does not.

The cause is that the cross product divided by the edge length is the distance from the line. So "cross within eps" means "within eps / length". On a long edge that is tighter than eps, which is harmless. On an edge shorter than 1 it is looser, and a point can sit several eps off a short edge and still be called on it. The tolerant winding count then also gives that point a zero side, and together with the "tolerant or exact" rule a point well outside can end up contained.

The library side now tests a point as on the line only when the cross product is within eps and the distance, taken from the cross product and the squared length, is also within eps. LineSegment2D::Contains does this and so does the polygon's edge walk. I could have switched everything to a pure distance test. I keep the cross-product condition because it matches what Location's line test and the winding's side test already compare. Adding the distance only closes the loophole on short edges and leaves long-edge behaviour as it was. The test reference has to compute the side the same way, so I build `side` from line_tolerance::side, passing the cross product, (u - v)·(u - v) and eps. `left` and `right` are then just its sign, with the exact pass still using the raw sign of the cross product.

The second half concerns which count decides. The library now consults the tolerant count only near the boundary. ContainsByTheRules therefore needs a `near` flag: p is within DOUBLE_EPSILON of some edge, measured with DistanceToRing on a two-point ring for each edge. The result becomes exact != 0, or tolerant != 0 and near. Away from every edge the exact winding number is the truth up to rounding, and a tolerant count that differs there would only be an artefact of the tolerance.

Edge cases to keep straight are these. A point within eps of a vertex on each axis, such as (-0.0009, 0.5009), should stay on the boundary. A point beyond the end of a long edge, at fraction 1.0009, still counts, and at 10011 it does not. Points on a hole's edge outside the outer box still count. The small-square cases shift: (0.25, -0.0009) is 0.0009 off the edge and is held, while (0.25, -0.0015) is now rejected even though its cross product, 0.00075, is within eps. The comments above the test and above OnBoundaryByTheRules need rewording to say that beside a short edge the tolerance is a distance, and that the tolerant count decides only within eps of an edge.

Beyond this file, segment tests that relied on the eps / length reach probably need a look, since LineSegment2D::Contains changes too. The randomized comparisons against ContainsByTheRules should now pin down agreement with the new rule, especially for points just outside short edges. The new coast benchmarks and the edge index belong to the library work, not to these tests.